The welcome page of the export wizard places its two introductory labels at fixed pixel positions and sizes. With a larger user font or longer text, the labels can get clipped or overlap. The page should size itself to its content and follow the user's font, the same as the other wizard pages.

Right now TWelcomePage calls AddLabel with absolute geometry. Label1a sits at the top in a 40-pixel-high box, and Label1b starts at y=80 with 150 pixels of height. Both are kPageWidth − 32 wide. Those numbers assume one font metric, so Label1b's text can run past its box, and nothing can make the page grow. The other pages are moving onto a vertical page layout that PageLayout(this) hands out, plus a layout-taking overload of AddLabel. The welcome page should use the same pattern so the wizard stays consistent and the window can size itself from the pages' size hints.

I'll build the page from PageLayout and add the two labels to it. The old 80-pixel start of the second label becomes a fixed 24-pixel gap, and a trailing stretch keeps the text pinned to the top. I need to include QVBoxLayout here. Whether the layout version of AddLabel turns on word wrap still needs a look; Label1b's long text depends on it. A test should check that both labels keep their object names for text lookup. It should also check that they aren't clipped under an enlarged application font.